The JACK device source does not match the project's formatting rules. Two includes are out of alphabetical order (chrono comes after cerrno), and several single-statement loops and conditionals run past the configured line width. The same drift shows up in the MIDI input code, the LiveMidi header, the end-to-end JACK MIDI tests and the demo MIDI benchmark. The code should be reformatted to match the formatter's output so format checks pass and later diffs show only real changes.

This is formatting only, with no change in behaviour. In the JACK device file the includes list chrono before cerrno, so I sort them. Three long one-liners need wrapping: the loop in open that reconnects each port in midiWanted_ with jack_connect, the find-then-push_back in connectMidiSource, and the guarded jack_disconnect in disconnectMidiSource. Each keeps its body as a single statement on an indented continuation line. I add no braces, because the formatter does not add them and that is the style here. The condition on stopped_.load() and the other logic stay exactly as they are. I could raise the column limit instead, but the other files are being rewrapped to the same width, so the limit is clearly meant to stay.

The other files get the same treatment. That covers the long declarations in the MIDI inputs header, the ternary in listMidiPorts, the inline takeAt in the LiveMidi header, and the array initialisers and stream chains in the tests and benchmark. No test should change in meaning. What I need to confirm is that the build still compiles, the existing JACK and MIDI tests pass unchanged, and running the formatter again leaves every one of these files untouched.